Writing to the camera's serial port fails silently. Write just returns 0, with no hint whether the port was closed, the device went away or the write timed out, whereas opening the port already reports the system's error text. Write failures should carry a readable reason in the same way. A port object should also stop making itself the program-wide camera port merely by being constructed.

On Windows today, CComPort::Write returns 0 early if the handle is invalid. Otherwise it calls WriteFile and ignores its return value, returning 1 only when written equals count. On a short write it calls ClearCommError and PurgeComm and returns 0, so the reason is lost. The constructor also sets g_pComPort to itself if it is null, so whichever port is built first becomes the global one. Ownership of that pointer is moving to program state, so the constructor should only create the handle.

I'll keep the open-handle check and the Result wrapping in the shared code and reduce the platform part to a WriteDevice that reports success plus system text, matching OpenDevice. On Windows I capture the error code right after WriteFile, before ClearCommError or PurgeComm can overwrite it. If WriteFile succeeds but writes fewer bytes, as with a write timeout, there is no last error to use, so I report ERROR_WRITE_FAULT instead. The purge on failure stays as it is. Whether SystemText resolves in this file still needs a look. A test should check that a full write succeeds and that a short write fails with non-empty text.